Today the control server's mesh can only live in a local SQLite file, so just one server can hold a given mesh. We want several servers to share one PostgreSQL database, each accepting any node and streaming each other's changes. The --db help should say so.

The `--db` flag's help text in Run only mentions sqlite:<path>, defaulting to sqlite:<data>/mesh.db. OpenStorage is growing a branch for postgres:// and postgresql:// URIs. Store::Load will start following changes that other servers commit. So the one line users read to choose a database now understates what the flag takes. I'm only updating that string. It keeps the sqlite default wording and adds postgres://... shared by several servers, so users learn both what to pass and why they would. The default stays empty, meaning SQLite in the data directory.

The real work lives elsewhere. That includes the storage's Follow hook, Store applying changes committed by its peers, and the parameterised tests. One test runs AnsweredChangesSurviveSIGKILL against both databases. Another checks that two servers sharing one database stream each other's changes within a second. The error message OpenStorage gives for an unknown scheme should match this help text, so I'll keep the two consistent.